The register totals and the void marks are not trustworthy. Totals add cheque amounts as floating-point numbers, so very large sums lose their last cents. Amounts that are not plain figures, such as "Rs 500" or "1.500,00", are silently counted as zero or misread, and the strip gives no sign of it. Void and unvoid marks record the user from the USER variable, which may be unset or say anything. Totals should be exact to the hundredth and say how many amounts could not be added. Marks should name the actual system login.

Today sumRegister runs selectTotals. That query strips commas, casts each PAyeeamt to REAL, multiplies by 100, rounds, and sums to an integer per void flag. This has two faults. REAL has too few digits for large amounts, so totals past tens of trillions lose cents. SQLite's cast also turns text that is not a number into zero, or reads a leading numeric prefix. "Rs 500" quietly adds nothing, and "1.500,00" with its comma dropped becomes 1.5. Nothing reports either case, so the total looks right when it is not.

I want the query to return only the void flag and the raw amount, and the program to do the adding. I will use Money::parse, which returns an optional and rejects anything that is not plain figures with thousands commas. Money::plus also returns an optional, so an overflowing sum is refused instead of wrapping. Every row still counts towards count or voidCount. A row whose amount does not parse, or whose addition fails, adds to notAdded or voidNotAdded, and the sum keeps its previous value. I considered tightening the SQL instead, for example checking with GLOB or casting to integer text, but keeping money arithmetic in SQL keeps the REAL trap and the parsing rules in two places. The amount is trimmed before parsing, and an empty amount counts as not added.

RegisterTotals then carries Money totals and the two not-added counts. registerMoney needs to take a Money and format it with toGrouped. A new registerTotal helper appends the count of amounts not added, and showTotals should use it for both the live and the void totals.

For markNow, I will take the name from getpwuid(getuid()) rather than USER or USERNAME. If no entry or name exists, it falls back to "uid" plus the number, so a mark is never blank. Tests should cover comma and space handling, Access-style text counted as not added, and a sum above 70 trillion coming out exact. They should also check that the name on a mark does not change when USER is unset or set to something else, and that it matches the passwd name.